The update test bench can only ask whether a settings file exists at one fixed path in the data folder. The updater now keeps settings captures in two subfolders, one for runs that have not finished and one for archived captures. The CLI tests need to see which captures sit in each place, so they can check that a sensor's saved settings survive interrupted, cancelled or faulty updates.

Today UpdateBench gives tests SettingsPath(), which is DataDir() plus the target name plus ".settings.txt". The recovery tests also carry their own DataFiles() helper that lists the whole data directory by name. Under the new behaviour a capture goes to an "unfinished" folder while a run is pending and moves to "archive" once it completes. Its file name is probably not just the target name any more, so a fixed path no longer works. I'll add two public accessors, UnfinishedCaptures() and ArchivedCaptures(), backed by one private Captures(folder). It walks DataDir()/folder, keeps entries whose names are longer than 13 characters and end in ".settings.txt", and returns full paths sorted so that comparisons are stable.

I pass an error_code to directory_iterator so that a missing folder gives an empty list instead of throwing. Tests assert emptiness directly, for example that nothing is left unfinished after a clean update. Full paths let tests compare against the JSON "settingsFile" and read contents. That means the local DataFiles helper in the recovery test can go. Sorting needs <algorithm>. I'll also put the includes in order. Tests should pin down that there is exactly one unfinished capture after an interrupted run, and that it stays the same after a killed retry. They should also pin down an empty unfinished folder and one archived capture after success.